Drawings (SVG and SVGZ) are refused too eagerly and with too little explanation. Any link or CSS url() pointing outside the document, any @import, even a stray backslash, makes the whole file unreadable, and every refusal says only "unsupported file". A drawing that runs out of render time at its larger sizes loses its small sizes too. A refused drawing should say why it was refused: not an SVG, too large, too deep, too many elements, bad size, too slow, or malformed. Outside references should be left out with a warning naming them. Sizes that could not be drawn should be dropped with a warning listing them.

Today `SvgDrawing::load` returns an empty optional at every point of failure. That covers an incomplete or oversized gzip stream, a text that does not start as SVG, the reference check, the structure limits, librsvg missing or failing, and a missing viewBox or unreasonable size. The reference check refuses on any "@import", on any backslash, on a character reference that could spell a letter, a digit or one of a few punctuation marks, on any entity that breaks the narrow rules, and on any href or url() that does not start with "#" or "data:". `decodeSvg` then renders the square sizes smallest first. If one rendering comes back empty it resets the drawing, and if the drawing is gone it reports `kUnsupportedFile`, discarding sizes that did render.

The root problem is that a boolean cannot carry a reason. I will give the checks a reason type in place of bool. `structureRefusal` returns TooDeep, TooManyElements or Malformed, and `entitiesRefusal` returns Malformed or, when the bounded expansion is exceeded, TooLarge. I will add `SvgDrawing::open`, returning the drawing, the reason and the list of what was dropped, and keep `load` as a thin wrapper so existing callers are unaffected. For gzip I tell the two cases apart by whether the inflated text reached `kMaxSvgBytes`. `svgRefusalMessage` maps each reason to its message, and anything unnamed falls back to the malformed one.

I will not refuse outside references but take them out. The code already locates hrefs and url() through `internalReference`, so rewriting is the natural step. A quoted href value that is not internal is emptied, a url(...) becomes "none", and an @import is cut up to its ";" or the next "<". The cuts are collected, sorted, and applied once, with any cut that starts inside an earlier one skipped. Each dropped item is recorded, truncated to 120 characters so the warning stays readable. The href search now runs over the lower-cased copy, so it also finds mixed-case spellings. An unquoted href value is skipped, an unterminated quote ends the href scan, and a url( with no ")" ends the url scan. With rewriting in place, the backslash refusal and the character-reference spelling check are no longer carried over. Whether escapes or character references can still form a reference the rewrite does not see needs a careful look before this lands.

For rendering, `render` records whether it stopped for time, through `outOfTime_` and an accessor. In `decodeSvg`, once a size fails, the larger ones are not tried, and their sides are listed in a "missing" string. If nothing rendered, the drawing is reported as too slow or as malformed, depending on that flag. Otherwise the 12-row mini icon is still cut from the first, smallest picture. Then a warning names the dropped references and another names the sizes left out.

Beyond this file, the header needs the reason enum, the load result struct, `open`, `outOfTime()` and `svgRefusalMessage`. The message catalogue needs the new texts, and the refusals and the two warnings must be classed as Error and Warning. `family.say` must accept the extra argument; that still needs checking.

Tests should cover each refusal reason with a minimal file. They should check that an outside href comes back empty, that an outside url() becomes "none" and an @import disappears, each named in the dropped list, and that "#" and "data:" references stay untouched. They should also cover overlapping cuts and uppercase HREF. Finally, a drawing whose render budget runs out partway should keep its small sizes and report the missing sides.